The edit control shows the system's blinking caret while it has focus. The blink keeps the message loop busy, so an application with a focused edit never really goes idle. Tests that drive the UI and wait for it to settle are held up by it too.

The caret should stay visible at the insertion point of single- and multi-line edits. It should follow typing, caret moves and scrolling, and show only while the control is focused. It should simply not blink, so a focused edit adds no work to an otherwise idle application.

Today the edit creates a system caret in DoEnter with CreateCaret, one pixel wide and LineHeight tall. It positions the caret through PlaceCaret with SetCaretPos and destroys it in DoExit and in the destructor. hasCaret_ tracks whether the caret exists. caretAt_ remembers the last position so that a log adding lines at the end does not move, and so redraw, the caret. ScrollCaret and WMScroll both call PlaceCaret after updating the scroll bars. The trouble is that the system caret blinks, and that blinking keeps the loop busy even when nothing else happens.

I could try to stop the blink while keeping the system caret, but the blink rate is a system-wide setting, not a per-window one. I would also still be juggling creation, destruction and positioning across focus changes. It is simpler to draw a steady caret myself in Paint. The position calculation PlaceCaret already does (PosToLineCol, Shown, TextX, WidthOf, TextTop, topLine_) becomes CaretRect. CaretRect returns a one-pixel-wide rectangle of LineHeight height in client coordinates. At the end of Paint, if Focused(), I fill it with clWindowText. Drawing it last puts it on top of any selection highlight.

Everything that changes the caret position or the view already calls Invalidate. That covers ScrollCaret, WMScroll, DoEnter and DoExit. So I can drop the PlaceCaret calls, the CreateCaret/ShowCaret block in DoEnter, the DestroyCaret in DoExit and the one in the destructor. With them go hasCaret_ and caretAt_ from the header, and the PlaceCaret declaration becomes CaretRect. The caret then disappears on focus loss through the repaint DoExit already requests. The old trick of not redrawing when the position is unchanged goes away, because the caret is now part of every paint. When the caret's line is scrolled above topLine_ or below the visible lines, the rectangle falls outside the text area, probably into the clipped region. That is worth a look in a multi-line edit with a small height, since the rectangle is not clipped explicitly. Horizontal scrolling should be handled as long as TextX accounts for scrollX_, as the existing caret code relied on.

A test should focus an edit and confirm that the driver's RunUntilIdle returns rather than being kept busy. It should check that the caret's column is painted in the window-text colour after typing and after moving the caret. It should also check that the caret is gone once focus moves to another control. A scrolled multi-line case is worth covering so the caret tracks topLine_.